When a vs.spl line gives a vs type that is not a whole number, the importer today reports it by pretending the data source refused it. That bypasses the normal spool-error path, and the message is treated as a database fault that did not happen. The rejection should be raised as a spool error. The run should still end at once with the database-error exit code, because the keyed look-up could not take that key.

At present the vs importer throws a CDBException with SQL state 42000 when ParseInt32 rejects the vs type. So the error is reported as a fault of the data source, even though the database never saw the value. I want the importer to throw a CSpoolError with a new badKey reason. On the run-failure side, DescribeFailure currently maps any CSpoolError to spoolInput, which gives kExitAborted and does not end the run at once. The one exception is noChassis. I don't want a bad key to fall into spoolInput, because the outcome should stay what it was: kExitDatabaseError, with the run ending immediately. So I add a spoolKey cause to FailureCause and a matching row in kRules, with the same exit code and flags as database. I make the table size 9. I pull the reason-to-cause mapping into a small SpoolCause switch so that the ternary doesn't grow. Its default still sends every other reason to spoolInput.

The SpoolError header needs the badKey enumerator, and the vs importer should include SpoolError.h in place of CDBException.h. The import test for non-numeric vs types should now expect CSpoolError, and it should still check that no row was written. The run-failure test should pin down that a badKey spool error gives kExitDatabaseError, ends the run at once, and passes the message through unchanged.